The decode cache's test coverage does not pin down how counting loops and in-place updates of the form `a = a op b` behave when a variable they depend on moves under them. Cases that need covering include a counter changed or retyped inside the loop body, a counter that becomes global when plim runs mid-pass, a loop bound that first appears inside the body, a turtle variable used as a counter, recursion that reenters the same loop, and in-place updates of absent, turtle and integer variables, including division by zero. With the cache on, every one of these should give exactly the result it gives with the cache off, whatever the slice size.

The existing DecodeCache tests run a script through RunWithCache with the cache enabled and disabled, and again with each of the kSlices slice sizes, then compare the CRunOutcome values. LoopEndsGoOnTheSameWay already does this for loop ends. The newer fast paths are not covered: a counting loop that finishes each pass directly on its counter variable, and `a = a op b` written back in place. Both are said to redo name lookup only when a variable may have moved, so the risk is a cached binding going stale.

The test should hit each way a variable can move. One script sets the counter to an integer inside the body. One calls plim() partway through a pass, so L is global from then on and print(L) after the loop has to see it. One loop compares against q, which only gets assigned inside the body. One uses sys_angle as the counter and calls wait so the canvas runs. One script's loops multiply a counter, run with `!=` and put the bound on the left, to reach the less common shapes of the comparison and step. One recurses through the same loop via a global depth counter, so several frames share one decoded loop. The last updates in place an unset u, the arguments, sys_step_size, an integer that is divided down, and finally divides by zero, so the error outcome has to agree as well.

I'm writing this as one table-driven test, using SCOPED_TRACE so a failure names its script, and reusing the pattern of the loop-end test. Each script's cached result is compared against the uncached run and against every slice size. That way a stale binding shows up no matter where a pass or a slice boundary falls.